When no vendor is installed, the course menu should stay quiet and harmless. Today the info button still builds a page path from an empty vendor directory and opens it externally. With nothing installed, the tab strip and test list should be empty, and clicking the buttons or the image strip should do nothing and show no messages.

Button1Click joins layout::programDir(), m_theme.directory and "-info.html", passes that through filelookup::resolve, and hands the result to ui::openExternal. If no vendor is installed, m_theme.directory is empty, so the path turns into a bare "-info.html" under the program directory, and we still try to open it. The fix I want is an early return when m_theme.directory is empty. I prefer that to checking whether the resolved file exists, because an empty directory is exactly the "no vendor" state. A missing info page for a real vendor is a separate case and should not be hidden by this.

For the test, I show a form with an empty install and expect tabs() and tests() to be empty. Then I call Image4MouseDown(100), Button1Click and Button2Click. Nothing should be opened, the form should stay visible, and shownMessages() should be empty. I still need to check that Button2Click and Image4MouseDown really do nothing when there are no tabs.